The tests for the character jump math mostly check the code against itself. They derive expected values by calling the same functions under test, or by repeating the implementation's formula in the test. A wrong formula, a wrong truncation or the wrong gravity argument would still pass. I want these tests to state concrete, hand-worked expected numbers for jump start speed, frames to apex and jump time units, with the arithmetic written beside each one. They should also cover cases the current tests miss, so that a regression in the physics actually fails the suite.

The JumpSpeeds test already has two literal expectations for h = 64 at g = 0.5, plus the height-0 case. Its third check only compares JumpStartSpeed(HblToPixels(4), …) with JumpStartSpeed(64, …). That says something about HblToPixels, but nothing about the speed itself. JumpDurations is weaker. It computes v by calling JumpStartSpeed and feeds that into FramesToApex. For n = 2 it expects apex2 to equal 2 + static_cast<int>(-v2 / 0.125) and the time units to equal apex2 / 2 / 6 + 1. That is the implementation copied into the test, so any shared mistake cancels out.

I'll make every expectation a number I can check by hand, with the working in a comment. For h = 5, g = 0.5, the root is √(0.5 × 40.5) = 4.5, so the start speed is exactly −2.5. That is a case with no floating-point noise. For n = 2, g = 0.125 and h = 64, the speed is (−0.125 − √(0.125 × 512.125)) / 2 = −4.062988251451315. The hero case matters most. Its factor must use the stage gravity G, not the per-step g. Passing G = 2.0 with g = 0.5 makes the two differ, and it pins the factor at 0.99 − 0.025 × 2 = 0.94, so the expected value is −2.5 × 0.94. I'm dropping the HblToPixels comparison here, since it doesn't test jump math.

For the durations, I'll pass the start speed to FramesToApex as a literal rather than calling JumpStartSpeed, so each function is tested on its own. The cases are 1 + 16.5078 truncating to 17 at n = 1, and 2 + 32.5039 truncating to 34 at n = 2. There is also an exact boundary: v = −2.5, g = 0.5, n = 1 gives exactly 1 + 5 = 6, which catches an off-by-one in the truncation or rounding. JumpTimeUnits gets several literal cases that exercise the integer division order: (17, 1) → 3, (34, 2) → 3, (17, 2) → 8 / 6 + 1 = 2, and (100, 3) → 33 / 6 + 1 = 6.

The same self-referential habit probably exists in the impact, gravity, friction, split-speed and wave tests elsewhere. Those should get the same treatment, with literal values and the derivation in comments. In this file the NaN test stays as it is. The goal throughout is that the tests pin exact outputs for given inputs, especially the exact boundary case and the hero's use of G.